The repair passes can split a "连课连上" block course: they move single lessons onto a day where they sit apart from that day's block. Block lessons should stay together through repair, and the condition columns these rules depend on need proper names instead of bare numbers.

Here, the `tf` and `pf` namespaces give names to column indices, but there are gaps. `tf` goes from `morningDays` = 6 to `noon` = 12, and from `afternoonDays` = 14 to `locked` = 18. `pf` skips 12 and 14. The block rule I am adding, `keepsBlock`, reads the line's `linkType`, `linkCount` and `linkLength` and checks them in `Repair::chain` and `Repair::reschedule`. The columns it needs, including the link type and link days, plus the evening, unwanted and main-subject columns, should get named constants at their fixed positions so that any reader or parser uses the name and not a literal. I'm adding them in the gaps and leaving the existing values unchanged.

The risk is a wrong index: 11, 15, 16 and 17 in `tf`, and 12 and 14 in `pf`, have to match the real column order. I still need to check each place that reads these columns against the layout. The generated-school invariant test, which requires double lessons to be adjacent for every seed, should confirm that blocks survive repair. A plain parse test should also confirm that each new index picks up the intended value.